When `--kit-type` gets a value outside the accepted set (for example 2), the usage error should clearly name the option and say the value is not among the allowed ones. Today the message barely says what went wrong, so users cannot easily see why the command refused to run.

The usage-error test in the Cli fixture runs a table of bad invocations and checks that each exits with status two, leaves the folder untouched, and prints text containing an expected fragment. For `--kit-type 2 root` the expected fragment is only "2". That check is so loose it would pass almost any message that echoes the value, and it hints that the real error output tells the user little. The parser's handling of an out-of-range kit type probably needs to produce a message of the form "--kit-type: 2 not in" followed by the allowed values, so the user sees which option failed and why.

I will tighten the expected fragment to "--kit-type: 2 not in" and update the option validation to emit that wording. I am matching only the prefix, not the full list of allowed values, so the test does not break if that list is worded or ordered differently. The exit code of two and the untouched folder should still hold for this case.